Saving a new patient picks its code outside any write, so two people saving new patients at once could end up with the same code. A code that was deleted but still appears on prescriptions, payments or family history could also be handed out again, which would attach old records to someone else. Codes must stay unique across all of these. When the store is busy and the save cannot start, nothing at all should be stored. An age typed without a birth date should also be saved in years instead of with an empty unit.

Today savePatient looks up a patient with the same name and birth date. If none is found, it takes nextPatientCode() and then calls updateOrInsert, all without a transaction around them. Between choosing the code and inserting the row, another writer can choose the same one. nextPatientCode also gives no sign of failure to the caller, so a refused read cannot stop the save. On top of that, a patient deleted while acts remain in Dbord, DbReg or DbAntF leaves a code that is still in use, and it must not be handed out again.

I'll open a Transaction on the patient connection before the duplicate lookup. If it does not open, I return nullopt before anything is written, and the profession reference list stays untouched. For a new patient, I'll take largestPatientCodeInUse(&ok) from a new PatientCodes header and add one, returning nullopt when ok is false. The commit joins updateOrInsert in the failure check. I prefer holding one write transaction from lookup to insert over retrying on a conflicting insert, because the second writer then simply waits and gets the next number. The dated-line save needs the same treatment for its order value. nextPatientCode probably needs to share the same "largest in use anywhere" rule so the form shows what will actually be stored; I still need to check that. While I'm here, an empty ageUnit will default to "ans" before the row is built.

Tests should cover several cases. One is a code whose acts remain after deletion, for each acts file, where both the next code and the saved code move past it. Another is a save while another connection holds BEGIN IMMEDIATE, which must give the busy-file message and store no patient row and no profession. A third is an age saved without a birth date, which must read back as "ans".